Changing the SQLite busy timeout currently builds, parses and runs a fresh PRAGMA statement on every call. Writes toggle between a short wait and the default often, so that repeated statement preparation is wasted work. Switching the timeout should be cheap. It must still take effect correctly and track the current value.

Today setBusyTimeout returns early when the engine is not SQLite, the handle is not open, or the value is unchanged. Otherwise it creates a throwaway QSqlQuery and execs "PRAGMA busy_timeout = N" as text, then records m_busyTimeout only if the exec succeeds. Only a few distinct values are actually used, a write's short wait and the default, and they alternate. So every switch pays for preparing the statement again. I'll keep forward-only prepared queries in an unordered_map keyed by the timeout value and reuse the one for the requested value.

I'm keeping the map keyed by value rather than binding a parameter, because PRAGMA arguments probably can't be bound. I'll cap the map: once it holds 8 entries it is cleared before a new one goes in, so odd values can't make it grow without limit. If preparing fails, nothing is stored and the timeout stays as it was, though a full map has already been cleared. After each exec I call finish() so no statement stays active. These are prepared statements tied to the connection, so dropPrepared must clear the map too, as it already does for m_prepared. A test should check that alternating between two values updates the real PRAGMA each time, and that the statement is re-prepared after dropPrepared.